When Pelmora runs in a Wayland session, its window cannot hold its position or stay above other windows, because native Wayland does not let a client place itself or keep itself on top. If XWayland is available and the user has not picked a Qt platform, the window should go through XWayland so it behaves as it does on X11. A choice the user has set must be honoured. The user should be told why this happens and how to opt out.

At present main builds StartInfo and constructs QApplication straight away, so Qt chooses its platform plugin itself. In a Wayland session that plugin is wayland, and the compositor ignores the window's requests to be placed or kept on top. The fix is to decide before QApplication exists, because QT_QPA_PLATFORM is read when the application is constructed. I am putting that decision in a pure function, ChosenQtPlatform, in shell/display_platform. It takes an environment lookup callback and returns an optional platform name. main passes a lambda over std::getenv, and when a value comes back it calls setenv and prints a line to stderr giving the reason and how to override it. I am not hardcoding getenv inside the function, so that it can be tested without changing the process environment.

The rules are these. Return "xcb" only when WAYLAND_DISPLAY is set, DISPLAY is set (meaning XWayland exists), and QT_QPA_PLATFORM is unset or empty. An empty value counts as no choice. With no DISPLAY there is nothing to fall back to, and in a plain X11 session there is nothing to change. A table-driven test should pin down six cases: wayland with XWayland, empty choice, user choice kept, no XWayland, X11 only, and no display at all. I also set the desktop file name from kApplicationId, which probably still needs a check to make sure it matches the installed .desktop file so the icon and grouping come out right.